The bridge still uses the Boost URL parser to decide whether a page navigation is a bridge command, while the rest of the plugin is leaving Boost URL types behind. Bridge URLs should be read the same way as the rest of the platform reads URLs, so both agree on what a URL is. Which URLs count as commands, and what path a command receives, should not change.

Today `shouldLoadRequestWithURL` parses the string with `parse_uri_reference`. A URL that fails to parse, or whose `host()` is not "onesignal", is loaded normally. Otherwise `commandPath` takes `url.path()` and drops one trailing slash, except on the root "/". Boost's `host()` and `path()` return percent-decoded text. That is why an escaped host such as "onesign%61l" still matches, and why commands see decoded paths. I'm replacing this with the platform's `readURIReference`, which hands back the raw components, so I have to call `percentDecoded` on the host and the path myself to keep the same behaviour. The utilities code is moving to `NSURL` in the same way, so this file should not keep its own parser. Dropping the Boost include also removes the last Boost URL parsing from here.

On the platform type the host is optional, so a reference with no authority needs an explicit check. It should load normally, just as an empty Boost host never matched. An unparseable string still returns true. Tests should cover a percent-encoded host that matches, a reference without a host, an unparseable string, a trailing slash being trimmed, and the root path staying "/".